The same helper that gives a widget its own background and text colour is copied into several headers and source files, each with slightly different parameter names and defaults. Any fix or tweak has to be made in every copy. There should be one shared implementation that all these places use.

This header defines an inline `faerben` that turns on auto-fill background and sets the palette's Window and WindowText roles, with text defaulting to black. The same body also appears in a `master_intern` header and in anonymous namespaces in at least two form source files. Those source-file copies have no default for the text colour. I move one definition into the `ui` namespace next to `zentrieren` and declare it in platform/ui/Widgets.h, keeping the `Qt::black` default so callers that pass two arguments still compile. Each former copy becomes `using ui::faerben;`. That way existing unqualified calls resolve without touching every call site, and I avoid renaming anything.

This header no longer needs `<QPalette>`. It still uses `QColor` in `textfarbe`, so I keep `<QColor>`. Whether `textfarbe` needs `QPalette` itself is worth a quick check. I also want a grep for any remaining copies. A small test should colour a widget and check that autoFillBackground is true and that the Window and WindowText colours match, including the black default.